Switching the interface language while the app is running leaves the Sentence Similarity demo partly in the old language. The section labels ("First Sentence:", "Second Sentence:"), the example hints under each editor, and the link to the Sentence Map keep their original text until the app is restarted. The same is true of the screen's shared title, intro, result title and warning texts. All user-visible text on this screen should follow a live language change, the same way the other demo screens are being updated, so users who switch languages do not see a mix of two languages.

Right now SentenceSimilarityView sets every translatable string once, at construction. The two headline labels and the two caption hints get their `tr()` text directly through `makeLabel` in the initializer list. The Sentence Map `LinkButton` gets its text in `buildResult()`, and the pointer is only a local variable, so nothing can reach it later. The shared texts are built as a `Texts` aggregate full of `tr()` calls and handed to `DemoScreen` by const reference. That means the translations are evaluated once and frozen. A later language change has nothing to re-run, which is why the screen stays stale.

The base class is moving to take a `std::function<Texts()>` instead of a `Texts` value. It keeps the callable as `m_textsSource` and creates its labels with empty text, so it can rebuild the title, intro, result title, warning text and details toggle whenever the language changes. On my side, I wrap the existing designated-initializer block in a capture-less lambda that returns `Texts`. The fields stay the same. Only the moment the `tr()` calls are evaluated moves. I could instead give DemoScreen a virtual method that returns Texts. But a virtual can't be called safely from the base constructor, and the base needs the texts during its own construction. A stored factory avoids that problem and fits the new constructor signature.

For this view's own widgets I follow the pattern SentimentAnalysisView is adopting. The labels start with an empty `QString()`, and a `retranslate()` method writes all the `tr()` strings. To let that method reach the link, I store it in a new `m_mapLink` member. Ordering is the edge case. The labels exist once the initializer list finishes, but the link is only created inside `buildResult()`. So I call `retranslate()` at the top of the constructor body, where it must skip the link while `m_mapLink` is still null (so `m_mapLink` has to start out null), and call it again at the end of `buildResult()` once the link exists. The second call is cheap and harmless. Something also has to call `retranslate()` on an actual language change. That is probably handled through the shared hook that DemoScreen or a retranslate helper provides. I need to check how it dispatches to subclasses and make sure the header declares `retranslate()` in a way that hook reaches. The header also needs the `m_mapLink` member.

SimilarityDetailsPanel is getting the same treatment in parallel, so its captions ("Model", "The two vectors", the norm, dot and cosine captions) will be handled there and not here. The result description label already starts empty and is filled when results arrive. I should check whether it gets re-rendered on a language change or stays in the old language until the next calculation.

A test should build the view and check that `sentence1Label`, `sentence2Label`, `sentence1Hint`, `sentence2Hint` and `sentenceMapLink`, found by object name, carry the expected English text right after construction. That confirms neither constructor-time `retranslate()` call leaves anything blank. Ideally it would then install a translator and send a language change, and check that those widgets and the DemoScreen title pick up the new strings.